The sources wrap long declarations and expressions inconsistently. Some break after `=` or `&&`, others before, and continuation indents vary. The project should follow one formatter-enforced style, so formatting noise stays out of reviews and a formatting check can run cleanly. This file's password alphabet constant is part of that.

In this header, `kLoginPasswordAlphabet` wraps with the `=` at the end of the first line and the string literal on the continuation. The neighbouring files use the same habit for `kStagingDdl`, and keep the `format` ternary on one line. Elsewhere, multi-line boolean returns break before `&&` but align the operator under the expression. The cause is that the formatter configuration probably does not yet say to break before assignment and binary operators, or to use a fixed continuation indent. So each file ended up with whatever shape it was typed in.

I'm settling the configuration and reformatting the whole tree, rather than hand-editing only this constant. That way the rule is enforced from now on. Here it only moves the `=` to the start of the continuation line, and the value of the alphabet stays byte-identical. The test is simply that the build and existing tests still pass and that running the formatter again leaves every file unchanged.